When a lesson with a huge number of cues is loaded (on the order of a million), the main window's sentence list freezes the UI each time a new list of rows is handed to it. The list only shows a few columns of fixed-height rows. Loading such a lesson should not stall, and the list should look and behave as it does now.

Today lvSegment in TfMainFree::buildControls is a QTreeView over the TSentenceRows table model. I have already set uniform row heights, hidden the header and turned off root decoration. Even so, a tree lays out every row each time the model hands it a new list. With a million cues, that alone is a noticeable stall. The transcript window has the same problem, and there I hand out rows in chunks. That is not needed here: the model is a flat table and nothing in this list wraps. A QTableView with fixed section sizes does not measure every row, so I switch the widget type. The member declaration in the header and its forward declaration have to change with it.

To keep the look the same, I hide both the horizontal and vertical headers, set the vertical header to QHeaderView::Fixed so no per-row sizing happens, and turn the grid off. The column widths, row selection, no-edit and no-focus settings all carry over. The tree-only calls setUniformRowHeights, setHeaderHidden and setRootIsDecorated go away. Any other code that relied on QTreeView-specific API for lvSegment still needs a look. A test should include QTableView and check that the list still works on a large lesson.